The level meter decides whether it may paint in several places. Each drawing path in the meter repeats its own check that the control is enabled and visible, and some repeat a second check for a picture left behind by a deferred draw. This is easy to get wrong when a new path is added, and a missed check would paint a hidden or disabled meter. I want one place to own the rule "never draw while hidden or disabled". Visible behaviour should stay exactly as it is today.

Right now `SetLevel`, `ShowPendingPeak` and `SetDrawInterval` each guard their own draw. The normal paths test `Enabled() && Visible()` before calling `DrawLevel`. The catch-up paths also require `FDrawDeferred`. These are the early return when the level is zero and there are no spots, and the one when the lit count has not changed. `SetDrawInterval` goes further and calls `DrawNow` directly when the interval drops to zero and a draw is deferred. `DrawLevel` itself trusts its callers. So the rule about hidden or disabled meters lives at every call site, not in the function that draws.

I'll move the rule into `DrawLevel`. It returns early when the meter is disabled or hidden. It gets a parameter, `ifBehind`, which defaults to false. When true, it also returns unless `FDrawDeferred` is set. The catch-up callers pass true, the ordinary ones call with no argument, and the header comment says what the flag means. I considered a second function for the catch-up case instead. A flag keeps the single entry point, and that single entry point is what makes the guard impossible to skip. For `SetDrawInterval`, the call becomes `DrawLevel(true)` instead of calling `DrawNow` directly. The interval is zero at that point, so the deferral branch, which needs `FDrawInterval > 0`, is skipped. It probably reaches `DrawNow` as before, but I should confirm that the rest of `DrawLevel` gets there.

A test should check four things:
- A hidden or disabled meter never paints through `SetLevel`, `ShowPendingPeak` or a change of interval.
- An unchanged level with no deferred picture causes no repaint.
- An unchanged level with `FDrawDeferred` set catches up once.
- Setting the interval to zero flushes a deferred picture immediately.